When a compositing manager is already running, the frame grabber's request to redirect the root's subwindows, or the target window, is refused by the server. That error currently surfaces as an X error and can break capture setup. On teardown the grabber also unredirects windows it never redirected. The grabber should tolerate the refusal, since a compositing manager already keeps the windows off-screen. It should only undo a redirect it actually obtained. Display and window capture should both keep working under a compositing manager.

Right now the constructor calls XCompositeRedirectSubwindows on root_ for display capture whenever hasComposite_ is set. For window capture it calls XCompositeRedirectWindow on window_. Neither call is guarded. The destructor then unredirects unconditionally, window_ if set and otherwise root_ when hasComposite_. Under a compositing manager the server probably rejects our automatic redirect, so the error goes to whatever handler is installed. Later, the unredirect in the destructor undoes something we never did, which again errors, or worse, touches state that isn't ours. The windows already have their own pixmaps in that case, so a refused redirect loses us nothing. The comment should say so.

I'll wrap each redirect in the existing ErrorTrap and sync it. A new member, redirected_, records whether the redirect succeeded, and it starts false in the header. The destructor already runs under an ErrorTrap, but that only swallows errors. Gating on redirected_ makes it symmetric: unredirect window_ if redirected_ and window_ is set, otherwise root_ if redirected_. For display capture redirected_ can only be true when hasComposite_ was, so the old condition folds into it. I prefer trapping over checking for a compositing manager first, for example via the _NET_WM_CM_Sn selection owner. That check could go stale, and the server's own refusal is the authoritative answer. Trapping also covers any other redirect failure the same way.

Edge cases: the window may vanish between the attribute query and the redirect. That now just leaves redirected_ false, and later steps such as XSelectInput still run as before. Tests should start a fake compositor that holds a manual redirect on root. They should check that constructing and destroying a grabber raises no error and that frames still arrive. Without a compositor, a window redirected by us should end up unredirected after destruction.